Passing a float render state such as the point size to the device means reinterpreting the float's bits as a DWORD. Today the lighting code and DrawPoint each do this by hand. Have one shared helper that every render file can use, so the conversion is written once and stays the same everywhere.

DrawPoint declares a DWORD, copies the float size into it with std::memcpy, and hands the result to SetRenderState for D3DRS_POINTSIZE. The lighting file has its own FloatBits in an anonymous namespace that does the same memcpy. Because that helper has internal linkage, DrawPoint can't reach it, which is probably why the copy was repeated inline. I'll move FloatBits into a small shared header, render/FloatBits.h. Then I can delete the local copy in the lighting file, include the header in both files, and have DrawPoint call FloatBits(size).

I'm keeping the memcpy approach rather than a pointer cast or a union, because memcpy is well-defined. The sizes match because DWORD is 32 bits. The bits reaching the device don't change. Other float render states, such as fog density or the point-scale factors, could probably use the header too, and that is worth a quick search. A test should check that FloatBits(1.0f) gives 0x3F800000 and that the point size reaching the device is the same as before.